vexcli currently exits with status 0 no matter how a run ends. A case that prints ":failed" as its verdict exits 0, and so does a command line that runs no case at all, such as an out-of-range case id or tag. Scripts and CI that call vexcli therefore cannot tell a pass from a failure without parsing the output. The exit status should follow the verdict: 0 when the case ends ":succeeded", and 1 when it ends ":failed" or when no case runs. The process should still end normally rather than on a signal.

The tests here pin that always-zero behaviour. The fixture's `Run` helper expects `exit_code` 0 for every call. Some specific tests also expect 0 even though their output ends in a failure: the negative-cycle customize run, where the fourth open fails, and `EveryAllocationFailsAndIsLogged`, where every dmabuf allocation fails. The cause is on the vexcli side: it prints its verdict but probably does not turn it into a return value. Once vexcli returns 1 on failure, these expectations must change with it.

Shared helpers like `Run` serve many cases, some passing and some failing, so a single fixed value does not fit them. I also do not want to attach an expected status to every call. Instead I'll derive the expected status from the output with a helper, `StatusOfVerdict` from case_output.h, which reads the final verdict. It must map output with no verdict line, such as "caseid exceed range", to 1. I'll stream `r.out` on mismatch so a failure shows which verdict was read.

A helper that reads the output could hide a bug in the helper itself. So the tests that already know their outcome should state a literal value. `ACaseWhoseThreadsCannotStartFails` asserts ":failed" and should also expect 1. `ProcessCaseGoesOnWithoutBuffers` should expect 0. The allocation-failure test and the negative-cycle run should expect 1. In the negative-cycle run the failed open ends the run, and the verdict is probably ":failed". The threaded verdict tests should tie the status to `c.ok` and still check that `signal` is 0. That keeps "fails with 1" distinct from "crashed".

The same change reaches other test files. They hold the report-line, load-mix, service-record and threaded `RunCase` helpers, which switch to the verdict-derived status. LibSwitchCase and UnwrittenDump always fail and expect 1. The hacker-case tests check 1 for their failing selectors. The command-line table gains an explicit status for each row, with 1 for every line that runs no case. Then the program itself must change so that its exit status follows the verdict.